Storing a cell's sums while a line is walked is one of the hottest paths in the vector canvas rasteriser, and it costs more than it should. The walk's per-step exit into the cell store keeps many values live at once, and the store reads capacity and density state before it needs them. That makes the common cases pay for the rare ones. I want that path cheaper, with identical output: the same cells, the same touched-row bookkeeping for quick rows, and the same handling of columns outside the row. Rendering results must not change at all.

Today the walk's Leave and RecordCell both call KeepCell, which takes the row width as an extra argument and tests X >= 0 && X < Width. It then goes either into StoreShapeCell, an ordinary out-of-line function, or into KeepCellBeyond. StoreShapeCell sends quick rows to StoreRowCell<true>. That function first merges into the row's last cell when the column matches. Next it checks that the cell store has room and that the row is not Dense. Only then does it work out before and after from the last cell, its Next, LastPrevious and FirstCell. It links the cell when before >= 0 or after == last, and otherwise falls back to StoreShapeCellSearching. LinkCell<Quick> decides on its own whether to add the row to Dirty, using Before < 0 && After < 0 as the sign of an empty row.

The cost comes from where values stay live. The walk carries the row width only to pass it down. The store loads Cells.Count and the end of Cells.Items before it knows whether it will link at all, so index, last, x, before and after are all alive together. The rest is a chain of calls. I plan to make the boundary a single noinline KeepShapeCell that reads the width from Shape.CellWidth and tests the column with one unsigned compare. StoreShapeCell then becomes always_inline inside it. The walk then spills less around the call, and the work after it is one straight body. The other option would be to inline everything into the walk, but that would swell the walk's loop, which is exactly what I want to keep small. Passing the width as before would keep an extra value alive in the caller for no gain.

Inside StoreRowCell I restructure around the empty row. When LastCell < 0, the cell becomes the row's only cell, after the capacity and Dense checks. This is the one case where a quick row joins the touched rows, so it calls LinkCell with no template argument, which adds the row to Dirty. Otherwise I merge on a matching column, then find the position. Every case that cannot link returns straight to StoreShapeCellSearching. Only after that do I read Count and the end of Items and test Dense. With the empty-row case pulled out, LinkCell no longer needs to infer emptiness from Before and After. Its parameter becomes Touched, meaning the row is already recorded, and the test is just !Touched. The non-empty path passes Quick as Touched.

I have walked through the cases against the current code, and they keep their behaviour. A match on the last column still merges even when the row is Dense or the store is full. When l.x < x and the next cell's column is <= x, the cell still goes to the search. When the previous cell no longer links to last, or its column is >= x, that also goes to the search. A last cell that is the first cell takes the new cell in front. Any other last cell with no previous goes to the search, because the old after == last test failed there. The unsigned compare on X matches the old signed pair as long as CellWidth is not negative.

What I still have to confirm is that the walk's rowWidth_ always equals shape_.CellWidth when Leave runs. RecordCell sets CurrentShape->CellWidth = RowWidth just before the call, but the walk's own setup needs a look. I also need to check whether rowWidth_ is still used anywhere once Leave stops passing it, and that nothing else calls KeepCell or relies on StoreShapeCell having external linkage.

Tests should pin down that rendered output is unchanged, including where shapes cross the left and right edges and rows past the quick rows. For quick rows, each touched row should be recorded exactly once, when its first cell arrives, and never again. They should also cover cells placed before the first cell, between LastPrevious and the last cell, and after the last cell, plus rows that are Dense and a cell store that has filled up, all of which must still reach the searching path.